When the program runs from a build tree, it keeps the user's own library, and the backups made of it, beside the executable. The next build rewrites that Default.sel, so the user's edits are lost. The user's library and its backups should always live in the user's data folder. The first run should seed that library once from the library the program ships with, whether it runs from a build or an install.

Today `InstallDefaultLibrary` returns early whenever `m_programFolder` equals the executable's folder. That is the build-tree case, where the library beside the executable is used in place. Otherwise it copies the installed `../share/sparvane/Default.sel` into the program folder. Once startup always sets the program folder to the data folder, that early return no longer means anything. The seeding then has to look in two places for the shipped library. The build's Default.sel beside the executable comes first, found in any letter case and also from an executable under a Debug or Release folder. The installed file comes second. I'll move that lookup into a `ShippedDefaultLibrary` helper beside `ProgramFolderFromExecutable`. The installed-path constant goes with it, and this file just asks for a path.

The existing guards stay. Nothing is copied when the library setting points somewhere other than the data folder's Default.sel, or when that file already exists, so later builds never overwrite the user's copy. If no shipped library is found, the helper returns an empty path and I skip the copy. The write permission is still added after copying because an installed file is read-only. Tests should cover seeding from a build tree, from a Debug folder and from an install, and should check that a custom library setting causes no copy.